The turns check reads each row's cells one at a time, and every read walks the packed row from its start. It also rebuilds the whole row even when a cell is set to the text it already holds. Rows should be checked and padded without this repeated work, and the behaviour must stay the same.

Right now GridTable::cell finds a cell by walking the packed row up to it. checkTurnRow calls cell and isEmptyTrimmed over and over for every node and direction column, so it walks the row many times. GridTable::set always builds a new string for the row, even when the new text has the cell's own length. That happens often, because a padded node is padded again to the same text. I'll add rowCells, which fills a span in one pass and leaves cells past the grid's columns empty. I'll also add a fast path in set: when the new text has the cell's length, copy it over the old text with char_traits::move. It has to be move because the text may be a view into that same row.

The turns step then reads the row once. It works out the padded values and sets only the cells that change, because any real rebuild leaves the earlier views pointing at freed data. The test should cover two things. First, a same-length overwrite whose source is the row's own cell. Second, a rowCells call asking for more columns than the grid has, where the extra cells must come back empty.